Settings saved by a newer version of the program lose data when an older version opens and saves them again. Every field the older version does not know is silently dropped on the next save. Opening the same settings in two versions should not throw away what the newer one wrote, so unknown fields need to survive a load and save round trip.

A save that is skipped on purpose because the user holds the reset gesture currently reports the same plain error as a real write failure. It should report itself as a cancellation so callers can tell the two apart.

Today TMOZELTArchivable::LoadByName finds the entry and hands it to TArchivable::Load, which reads the flattened message, calls Unarchive and then discards the message. SaveByName calls TArchivable::Save, which builds a fresh archive from Archive alone. Anything in the file that this version's Archive does not write is read into a temporary and lost. A newer release adds a field, the user runs an older build once, and the field is gone. Separately, when reset_gesture_held() is true, SaveByName returns B_ERROR, the same value as a genuine failure.

I want to keep the loaded message's extra fields on the object. After Unarchive, I run Archive into a scratch message to learn which names this version writes. Every field in the loaded message whose name does not appear there is copied, with all its values, into a member BMessage, mNewerFields. On save, ArchiveWithNewerFields archives normally and then appends each stored field whose name the fresh archive lacks, so a field we write ourselves is never duplicated or overridden. For the copying I need a helper that reads a field's type, count and fixed-size flag with GetInfo and moves each value with FindData and AddData.

I am deriving "ours" from Archive rather than keeping a hand-written list of known names, because a list would drift from the code. One edge case is a field Archive writes only under some conditions. If it was missing from Archive's output at load time, it gets treated as foreign and can come back on save after the user cleared it. That is worth checking in the subclasses. Combining several copy errors with |= only signals "something failed", which is enough here, since any non-B_OK value aborts the save. Loading and saving go through load_settings_message and save_settings_message, which probably also set aside an unreadable file the way TIAPItem::Load now does. The header needs the new member and methods declared. Callers that treat any non-B_OK result from SaveByName as failure should be looked at, now that the reset gesture returns B_CANCELED.

Tests should cover several cases. A message with an unknown field, including a multi-valued one, should survive a LoadByName then SaveByName round trip with its type and values intact. A known field should appear once, holding the in-memory value. An unreadable Unarchive should still report B_ERROR. Holding the reset gesture should make SaveByName return B_CANCELED.